The test support for the game has grown duplicate machinery. The recording window keeps its own record of dialog titles and of which file chooser opened. A window test already checks those choosers' titles through the real dialogs. There are also two ways to filter recorded calls, and several small level tests rebuild the same setup. I want the fake and the tests trimmed to what is actually checked, without losing any case.

Right now RecordingWindow stores the last title passed to DialogTitle in dialogTitle, and appends "open" or "save" to dialogsShown from ShowOpen and ShowSave. The only reader of that state is the level-start-file test, which asserts "Level-Nummer speichern" and "Level-Nummer öffnen". The window test checks the choosers' titles through the real dialogs, so keeping a second copy of that assertion on the fake only ties the fake to wording. I'll make the three overrides do nothing and leave a comment saying where the check lives. FileName, ShowColor and Color keep answering from chosenFile, colourChosen and chosenColour, because the game logic still needs scripted answers from them.

The member only(kind) is a thin wrapper around the free testing::only(kind, calls). Having both invites drift, so count will call the free function directly. The callers, LevelFolder::messages and the last-game warning test, switch to only(Call::MsgBox or Call::Warning, window.calls). The SecondLevel fixture's only users are the two level-start tests, so I'll fold them into one and inline the fixture there. The save, load and failure cases still need to hold: written bytes " 1 \r\n", pair-four colours, restart, told failures and an unchanged folder listing. The test for a file gone since the list was read moves to the end of the last-game test.